The picture strip in the list dock tracks the shown picture by POC and reads its entries through raw pointers into Qt lists. Reference lists are capped at sixteen entries. Pictures with the same POC, for example across a new coded video sequence, cannot be told apart, so the wrong box can be highlighted or chosen. The strip should identify pictures by decoding index and cope with entries that have no picture yet.

Today DockListPaintWidget keeps m_curPOC, a pointer to a QList of PicListEntry pointers and a pointer to a QList<int> thumb order. The shown picture is matched by POC. In a stream where POC restarts, that is ambiguous. The main window now keeps m_curDecIdx as the shown picture's identity, and its comments call the decoding index the identity. The widget should mirror that, so I replace m_curPOC with m_curDecIdx, which defaults to -1 to mean nothing is shown. PicListEntry now holds its references in vectors rather than fixed arrays of sixteen. The list becomes a vector of entries by value, indexed by decoding index, plus a vector giving the decoding indices in display order. Both stay null until the pre-scan sets them. While they are null, painting draws nothing and clicks are ignored.

Paint and mouse handling each compute box geometry today. I would centralise that in boxWidth() and a boxStep() of width plus 20, and add private helpers to map a box to its entry, find the hovered box and draw a single box. A box whose picture has not been decoded yet maps to -1. The clikedPic signal still carries a value named poc. The receiving slot in the main window probably needs a look to check it now gets a decoding index. Tests should cover null pointers before the pre-scan, boxes without a picture, and duplicate POCs selecting the right box.